When a SAT record has fewer fields than the reader expects, the parser reads the record terminator "#" as a field word. It then takes the following record's tokens as more fields, so the data is silently misparsed. A short record should fail at that point, and an unexpected error should not spread into later records.

Right now ReadId and ReadEnum both just call ReadWord. Neither one objects when the word it gets back is "#". A reader that expects one more identifier therefore takes the terminator as that field and carries on into the next record. I want field-level reads to reject "#" with ZV_FAIL. I'll put that check in ReadId and have ReadEnum go through ReadId, so both paths share the same rule. I'm keeping ReadWord as it is, because it is probably what looks for the terminator itself. ReadId also gets an IsOkay check that reports ZV_OUT_OF_MEMORY. Otherwise a string allocation failure could look like a mismatched word.

The field readers that call ReadWord directly have to switch to ReadId. That covers the none word in B-spline curves, the circle kind, the trailing and leading words in offset and sweep surfaces, the skin section words, and ReadWordField. Tests should check that a record truncated before such a field fails rather than reading into the next record, and that complete records still parse.